A pixel image can only be encoded into an output stream today. Anyone who wants a BMP, GIF, JPEG or PNG file has to open the file, manage the stream and close it by hand. They want to hand the image a path and get the file written, created or replaced, with one answer saying whether it all worked.

The BufferedImage class overrides writeBmp, writeGif, writeJpeg and writePng from IBufferedImage. Each takes an io::IOutputStream and goes through a shared writeWith helper. Nothing takes a path. I want a path-taking counterpart for each format, declared in the interface and overridden here. All four can share one templated helper next to writeWith. It builds a PathWin from the text, opens an output stream, calls writeWith only if the stream is open, then closes the stream. The result is true only when both the write and the close succeed, because a failed close can lose buffered bytes. These are not the IEncodedImage::save calls, which refuse to overwrite. Here the file is created or replaced, and the interface comment should say so.

A test should check three things. A save to a fresh path matches what the stream write produces. An existing file gets replaced. An unopenable path returns false. I still need to check whether openOutput can return null, since the helper uses the stream without a null check.